Sending a batch today handles one table at a time: look it up, create it, insert its rows, then move on to the next table. If a later table fails, the earlier tables have already been written and there is no record of what arrived, so a retry duplicates rows. A column that Snowflake refuses to add is asked for again by every row that carries it, and those rows are then written without that value, so the value is quietly lost. The wanted behaviour has three parts. Settle all table shapes before writing anything. Write a batch's rows in a single transaction together with a record of the delivery. When a refused column can be pinned down, set its rows aside where they can be found instead of dropping their values.

Right now the streamed send makes one pass per table. For a batch with two layouts, "a" and "b", the statements are SELECT, CREATE, INSERT for "a" and then the same three for "b", six in total, and the test checks exactly that order. When an ALTER TABLE is refused, the connector forgets the failure. Every later row carrying the column asks for it again, which is three ALTERs in the current test. The single INSERT then leaves "extra" out. Nothing in the table records that those values existed.

The fix I want is to move the schema work to the front and the writes into one transaction. First look up every table in the batch: "a" before "b", and the first SELECT carries $$a$$. Then create whatever is missing. Then turn autocommit off, insert the rows for all tables, add a delivery row to the plugin's own ledger table, and commit. A failure partway through then leaves nothing half-written, and the ledger lets a retry tell which deliveries have already landed. I prefer this to running a transaction per table. A batch is the unit the host retries, so only one transaction around the whole batch makes a retry clean.

For the refused column, retrying on every row costs round trips and never learns anything. I would send the batch's column changes together first, since that normally succeeds in one go. Only if that fails, retry each change on its own to find out which column is refused. So "extra" gets exactly two ALTERs. The INSERT into "p" still excludes it. The rows that needed it go into a rejects table, and that test expects exactly one INSERT into it.

The tests need supporting work. The recording client has to see the transaction boundaries, so it should derive from the shared test StatementClient and override its transaction hook to push the call name, such as "[autocommit off]" and "[commit]", into the query log. I still need to check how that support class routes autocommit and commit, and what strings it passes. The plugin's own tables now add statements to the log. I will add a helper that drops every statement mentioning "\"_varnholt_", so the order assertions cover only the reading tables. The same goes for the other connector test file, whose TestClient and insert filter need the same treatment.

There is an edge case in how the tests read the log. Several tests take queries.back() as the reading INSERT, and that stops being true once the ledger row and the commit follow it. A helper that scans backwards for the last INSERT into a named table replaces those uses. It has to return a copy rather than a reference into the vector. Counts in the refused-column test should run over the raw log, because the rejects INSERT must be counted there. The "INSERT INTO \"p\"" prefix keeps it apart from the own-table INSERTs.

The tests should pin down several things. In the streamed-send test, the eight reading-table statements come in this order: two lookups with "a" first, two creates, autocommit off, the two INSERTs, and commit. The refused column gets two ALTERs, one INSERT into "p" without the column, and one rejects INSERT. The column-order and late-column tests keep their value checks, now reading the INSERT through the new helper, so the row layout they already cover stays covered.